The grep prefilter's substring search is a noticeable cost on large files, and it should get faster without changing any result. Whatever makes it faster must still find the first occurrence exactly as a plain byte search would, with or without ignoring case, for short and long needles and for multibyte Shift_JIS needles, at any position in the text, including right at the end. Because this is easy to get subtly wrong, the tests need to cover those cases thoroughly. The worker's output must also stay identical to a plain file-by-file search over many lines and line-end styles.

Today `GrepPrefilter::Find` has two paths. Without case folding it hands the work to `memmem` under glibc, and to `std::string::find` elsewhere. With folding it runs its own byte loop, keyed on the needle's last byte and comparing through `Fold`, which lowers only A–Z. I want to add a wider pass in front of both paths. It tests 16 candidate start positions at once against the needle's first and last bytes, then checks each surviving candidate in full. Any tail the blocks do not reach falls back to the existing code. I prefer this to trying to tune the scalar loop further, because almost all of the cost is in rejecting non-matching positions.

Folding inside the blocks is where it can go wrong. A cheap way to fold a letter in a vector is to OR in 0x20, but that also maps '@' to '`', '[' to '{', and 0xC1 to 0xE1. So I apply the case bit only to lanes whose needle byte is a lowercase letter. No byte outside the letter range can OR into a–z, so a needle letter stays exact. A non-letter needle byte gets no case bit and must match exactly. The full check of a candidate still goes through `Fold`, which keeps the two paths consistent.

The block boundary is the other risk. The loop has to stop while a full 16-byte load at the last-byte offset still fits. It then has to pass the first uncovered start back to the scalar code, so no position is skipped and none is read twice. The guard at the top also needs care: `from > hay.size() - m` has to return npos before anything is subtracted, otherwise the arithmetic can wrap.

The test I want builds needles of length 1, 2, 3, 16, 17, plus one containing "あ" as 0x82 0xA0, so they sit below, at and just over a block width. It fills the haystack with the troublesome bytes '@', '`', '[', '{', 0xC1, 0xE1, letters of both cases, and a Shift_JIS pair. It then places the needle at every offset, for sizes growing by 7 up to 70, and with case ignored it uppercases the needle's lowercase letters at every other byte in the haystack. It asks `FindFrom` starting at 0, at the place, and one past it, and compares against `find` on a copy that is lowered the same way `Fold` lowers. That pins down the first-hit position, misses near the end, and the rule that a bit-0x20 lookalike is not a match.

The Equivalence fixture also gets files with lines of every length up to 40, scattered "aBc" hits, doubled newlines, a lone CR between copies, and 9000 blank lines before a hit. Line numbers counted across many blocks are probably the next place a faster scan would slip, so the worker's output for these files must still match the plain search. Whether the worker's line counting itself changes still needs a look.